The message-box sizing test checks the box only against the full available screen width. The box really stops short of that by a screen margin, so a box that overshoots the margin and reaches the screen edge still passes. The test should hold the box to the same limit the box itself uses, computed in one place so the two cannot drift apart. The "wider than 500 pixels" sample should also be a long multi-line message the program really shows, so the test keeps matching real use.

Right now `ajustarAoTexto` in `CaixaAjustadaAoTexto` works out its width ceiling inline as the available screen width minus `MargemDaTela`, floored at 1. The sizing test, though, asserts only `vista.tamanho.width() <= vista.larguraDaTela`. That is looser than what the widget promises: a box that ignored the margin and ran to the edge would still pass. The test cannot easily repeat the subtraction without copying the margin rule, and a copy would go stale as soon as the rule changes.

So I'm pulling the rule into a static `CaixaAjustadaAoTexto::LarguraMaxima(int larguraDaTela)`. `ajustarAoTexto` calls it with `screen()->availableGeometry().width()` and keeps its `std::max(1, …)` guard. The test calls it with `vista.larguraDaTela`, and the failure message prints that limit instead of the raw screen width. That keeps a single source of truth rather than a second constant in the test. The test file needs the `CaixaAjustadaAoTexto.h` include. The `maisLargaQue500` comparison stays as it is.

I'm also replacing the "wider than 500 pixels" row. The old text about the "Fazer abertura do Movimento Contábil" option is probably no longer a message the window produces. I'm using the ZIP-month mismatch message instead, which has bare `\r` breaks and an empty line from `\r\r`. The row still expects whole lines (`true`) and a width over 500 (`true`). The screen-wide rows keep checking that wrapped lines stay inside the now tighter limit.